When opening a document fails, for example because xdg-open is missing from the PATH or ends at once with an error, the program gives no sign of it. The user should see a warning naming what was tried. The end-to-end tests need a way to start the program with no opener at all, or with the system's xdg-open, to check this.

At present the test session always puts the recording fake xdg-open first on the user's PATH, so every run of the program finds it. I want tests for opening with no xdg-open at all and with the system's xdg-open, which hands a text file to the user's default program for plain text. In that setup the recorder is reached again by its path, so OpenCalls still sees the document. To support this I am adding an Opener choice (kRecorder, kNone, kSystem) to Session, set through UseOpener and kept in opener_, defaulting to kRecorder so existing tests are unaffected.

UserEnv gets a defaulted `program` flag. The PATH change should apply only to the environment of the program under test, not to every command run as the user, and existing callers keep working. The choice affects only the next start. The no-opener test sets kNone, starts the program, then restores kRecorder. It should check that a warning window appears, that OpenCalls is empty, and that the log names xdg-open and the target file.